CryptDecryptMessage fails on envelopes whose recipient is named by subject key identifier (CMS version 2), which is what `openssl cms -encrypt -keyid` writes. Only issuer-and-serial recipients are found today, so such messages cannot be opened even when the right certificate and key are in the store. Windows handles both forms. It finds the certificate by its subjectKeyIdentifier extension, or by SHA-1 of the public key's bits when there is no extension. We need the same, for streamed (BER) envelopes too. We also need certainty that the envelope reader rejects any truncated recipient or encrypted-content structure.

Today the decrypt path hands the recipient to FindRecipient as an OpenSSL PKCS7_ISSUER_AND_SERIAL. It re-encodes the issuer and serial with i2d, reverses the serial into CERT_INFO order, and searches each store with CERT_FIND_SUBJECT_CERT. That shape has no room for a key-identifier recipient. OpenSSL's PKCS7 structures don't model CMS version 2 recipients at all, so a `-keyid` envelope never yields a usable certificate. The caller then reports CRYPT_E_NO_DECRYPT_CERT, or the parse fails outright.

I plan to read the envelope with our own DER reader into a recipient record. Each record carries an idChoice: issuer/serial bytes, or a keyId span. The lookup then goes through CERT_FIND_CERT_ID, which is how Windows does it. That means the store search itself must learn CERT_FIND_CERT_ID, accepted by KnownFindType and matched per choice. Issuer/serial compares the issuer blob and uses CertCompareIntegerBlob on the serial. Key identifier compares against the certificate's key identifier as CERT_KEY_IDENTIFIER_PROP_ID gives it: a property set on the context, else the subjectKeyIdentifier extension's octet string, else SHA-1 of the public key bits. SHA-1 hash compares against the hash of the encoding. I could have special-cased key identifiers inside the message code, but putting it in the find type keeps a single matching rule that applications can also call.

Precedence is the subtle part. If a certificate carries a subjectKeyIdentifier extension, that value wins even when it disagrees with the hash of the key. So an envelope sealed with the hash-derived id must not open against a certificate whose extension holds a different id, even though the key is the same. Once OpenSSL is no longer decoding the envelope, UnwrapKey should take a der::Span of the wrapped key rather than an ASN1_OCTET_STRING. The OpenSSL x509 and objects headers are then no longer needed there.

The test for this uses three certificates, all carrying key 0: one whose key identifier is the hash of the key (no explicit extension, by its name), cert0, and one whose extension is 01 02 03 04 05. I'll check four combinations. Opening works when the store holds the hash-named certificate or cert0 and the envelope was sealed for the hash-named one. It works when the 0102030405 certificate is both stored and sealed for. It fails with CRYPT_E_NO_DECRYPT_CERT when the 0102030405 certificate is stored but the envelope was sealed for the hash-named one. Each case runs under des3, aes256 and aes256 with -stream. The decoder should also still report CMSG_ENVELOPED and one recipient. Separately, CERT_FIND_CERT_ID should find the same context by all three id forms, and a one-byte-off key id should give CRYPT_E_NOT_FOUND. StoreWithKey needs an optional certificate. Since it's now called repeatedly, it should reuse the "recipient" container if it already exists instead of regenerating it.

The hand-written reader is new attack surface, so I want a truncation sweep. I'll take the envelope apart and rebuild it with der::Builder, cutting the recipient sequence or the encrypted-content sequence to every length n while re-fitting the enclosing lengths. Every cut must fail with CRYPT_E_ASN1_EOD. The one exception is a cut exactly after the content algorithm identifier. There the optional encrypted content is simply absent, so the read succeeds with hasContent false.

The same file also gets a sanity read of the whole rebuilt message. It should yield one recipient with CERT_ID_KEY_IDENTIFIER, a 20-byte key id, content algorithm 2.16.840.1.101.3.4.1.42, and content present. That pins down the parser's output fields, not just its success.